A real constant beyond the double range, such as 1e400 or 1.0E+999, is accepted today and written to the download as a float infinity. Only values between the float maximum and the double maximum are refused with error 62, "Cannot convert value to target format." Every float operand that cannot be held as a finite 32-bit float should get that refusal, for both signs. Values that are merely too small for a float should still compile, to zero with the sign kept. This matters because an infinity in a program's data is almost certainly a mistake, and today it gets through without any message.

In Emitter::opFloat the refusal is guarded by std::isfinite(value) && std::fabs(value) > FLT_MAX. It catches a literal like 1e39, which a double holds but a float does not. When the scanner reads something past the double range, though, the value is already infinity. isfinite then fails, the whole condition is false, and the operand goes on to be converted and emitted as an infinite float. The isfinite test was probably meant to avoid comparing against infinity, but what it actually does is exempt the worst case.

I want one condition that accepts only values the float can hold finitely. Writing it as !(std::fabs(value) <= FLT_MAX) does that. Infinity fails the comparison, and so would a NaN, because every comparison with a NaN is false. Simply dropping the isfinite term would also catch infinity. The negated form, however, states the intent directly: anything not provably in range is refused. The refusal path stays as it is: lst_.beforeOperand(), then report 62 for the line, then return. I'll update the comment to match.

At the small end nothing changes. 1e-50 and 1e-400 must not be refused; they should come out as 0. -1e-400 should come out as negative zero, 0x80000000. That bit pattern depends on how the sign is carried through the negative flag and the conversion, so the test should pin it rather than assume it. Also, 3.4e38 sits just under FLT_MAX and must still compile, to 0x7F7FC99E, with 0xFF7FC99E for the negative literal.

The existing test compiles two AWW blocks at once, so it only shows the refusal on line 7. I'll turn it into a table of rows, each compiled alone. A refused row expects result 0, the "Error in line 5" message and no download. An accepted row expects result 1, no messages, and the operand's bits read from the parsed DLF image: after BEG's four words, skip the AWW module and next words, which puts it at offset 16 + 8 in the first block. The rows should cover both signs of 1e39 and 1e400, 1.0E+999, and the underflow cases.